The draw-element tests still build their programs with an older test-only builder vocabulary: a TestOperand type plus Define, OutputSeries and Field helpers, apparently pulled in through the shared calc_programs support header. Other test files are being moved onto a single, dedicated program-builder support header with its own operand type and naming. This file should build the same programs through that shared builder, so every test speaks one API and the old duplicate helpers can eventually go. The tests' behaviour and assertions should not change.

Right now MakeDrawProgram and the DrawLineConditionsGateTheirOwnPrice test each create a ProgramBuilder and collect a std::vector<TestOperand>. For each argument index they call Define(OPK_VAR_SERIES, a, Num(...)) and push OutputSeries(OPK_VAR_SERIES, a). Then they pass the vector to Output with the draw id: c.drawId in the parameterised case, 515 in the condition test. The only reason to touch this is the builder vocabulary. The snapshot test file is moving in step, from TestOperand, Define, OutputSeries and Field to Operand, Assign, SeriesVar(..., true) and FieldVar, with an explicit include of support/program_builder.h. This file should follow the same pattern so there is one builder in use.

Concretely, I add the support/program_builder.h include next to calc_programs.h and switch the vectors to std::vector<Operand>. Define becomes Assign, and OutputSeries(kind, a) becomes SeriesVar(kind, a, true). I assume the trailing true selects whole-series references, matching what OutputSeries produced; that is worth confirming in the builder header. Num, Output and Take keep their usage here. The zeroing of condition arguments when conditionsFalse is set, and the value table {0, 2, 1, 4, 0}, stay exactly as they are.

No new test is needed. The existing parameterised DrawElementsTest over kCases, plus the condition-gating test, must still pass unchanged, which shows the new builder emits equivalent programs.